In the settings shortcut recorders, pressing a combination that one of our other hotkeys already uses is silently accepted, so two hotkeys end up sharing the same keys and one of them never fires. The recorder should refuse that combination, keep listening, and show a line saying which hotkey already holds it.

Today both the Super Panel recorder and the clipboard and shelf recorders accept any key that holds Ctrl, Alt or Super. Nothing checks it against the other hotkeys we store, so a duplicate gets saved. Both sections need the same refusal and the same message, so I declare two helpers next to settingsText in this shared header instead of building the label twice. takenLine creates a hidden, centered, word-wrapped red label. showTaken takes an optional holder: it hides the line when there is none, and otherwise fills in the "shortcut_taken" text with that hotkey's name. The name is clipboard_hotkey, shelf_hotkey, or the shortcut title for the switcher.

Each section keeps m_refusedBy. It resets at start and stop of recording and is shown only while listening. handleKeyDown asks KeyboardShortcut::takenBy, excluding the recorder's own hotkey, and on a hit it refreshes and returns false so the recorder listens on. Tests should check that a taken combination leaves the stored value unchanged, that the line names the right hotkey, and that the line hides once recording ends.